A run through every engine of a large catalogue still rereads definition files. The request builder keeps what it takes from each file for only a limited number of files. When a run touches more engines than that, each new file pushes out the oldest one. The next run then finds nothing kept and reads every file again. Keeping more per-file records as they stand now would cost too much memory, because every engine holds its own copy of identical field names, extras, method and category values. Each file should be read once however long the run is, and memory should stay modest.

Today `RequestBuilder` keeps a `FileLayout` per path in a plain `QHash`, with a `lastUse` counter driven by `m_layoutUses`. When `LayoutCapacity` (1024) is reached, it calls `dropLeastRecentlyUsed`. Each layout carries everything: the Windows-1252 flag, the field-name prefixes, the category prefix, the extras, the action, the method, the page URL and the last category value. With least-recently-used eviction, a cycle over more engines than the capacity evicts every entry before it comes round again, so no layout is ever reused. Raising the capacity alone multiplies memory by copies that are mostly equal across engines of a site.

I plan to split the layout. The parts engines tend to share are the encoding flag, prefixes, category prefix, extras and method. These go into a `CommonLayout` held through `std::shared_ptr<const ...>` and found by a signature of everything it holds. Each text in the signature is preceded by '\n', which no definition file line can contain, so two different layouts cannot collide. The per-file layout keeps the stamp, the action, the page URL and the category state. Category values are probably deduplicated through a `QSet<QString>`: returning the kept string lets Qt's implicit sharing hold one buffer. With that, the capacity can go to 16384. Both side tables stop at `SharedLimit` and are simply cleared. That is cheap, and layouts keep their own references, so nothing in use is lost. An empty text returns a null `QString` and is never stored.

I also want eviction in one place. I'll use the `LeastRecentlyUsed` container with `put`, `use`, `peek` and `capacity`, and `EngineDefinitionCache` should move to it too, dropping its own `m_uses`, `lastUse` and `m_capacity`. The include then moves from the .cpp files into the headers. An extra field whose count is no number still throws before anything is stored, so every build with that file fails the same way.

Tests should pin down several things. Cycling through more engines than the old capacity, twice, reads each file only once. Engines with identical fields end up sharing one common part, while differing actions stay separate. A changed stamp still rebuilds the layout. Going past the capacity drops the least recently used layout, and clearing the shared tables leaves existing layouts intact.